The CLI tests build only because something else happens to pull in the environment helpers. CliGames uses TEnvironment, CurrentEnvironment and SetCurrentEnvironment, but the file never includes their header itself. Its file-local helper is also called plain Run, a name generic enough to collide with other declarations in the karvel namespace as more code and tests land. The file should include what it uses, its helper should have a name that says what it runs, and the unbraced one-line if should follow house style. What the tests check must not change.

The CLI test file has a small helper, Run, that calls cli::RunCli with a vector of arguments and captures the exit code, stdout and stderr into a TRun. CliListTest, CliList and CliGames all go through it. CliGames also swaps the process environment with CurrentEnvironment and SetCurrentEnvironment around its call and builds a TEnvironment. The file includes only cli/commands.h, common/tempdir.h and the samplegame header, so those environment names probably arrive through one of those headers. If that chain changes, this file breaks for reasons that have nothing to do with it. I'll include platform/environment.h directly. I'm assuming that is where the helpers live, and I should confirm it before relying on it.

The name Run is my other worry. It sits in an anonymous namespace inside karvel, and a function or method called Run elsewhere in the namespace could shadow it or make a call ambiguous once new headers are pulled in. I could qualify every call, but a specific name is clearer and cheaper: RunCliArgs says it feeds argument vectors to the CLI. The struct TRun keeps its name because it only describes the result. Every call site gets the new name: the two in CliListTest, the one in the CliList loop and the one in CliGames. A missed one fails to compile, so the compiler will catch it.

While I'm in the file I'll brace the single-statement if that compares run.Err with c.Message, to match the braced style elsewhere. Nothing about behaviour changes. The same arguments go in, the same expectations apply, and the environment is still restored right after the call. The existing tests passing unchanged is the check here, so no new test is needed. I will build this file on its own, not just as part of the whole suite, to make sure it no longer depends on the transitive include.